When a connect is made from a chosen source port that an earlier connection still holds in TIME_WAIT, the bind fails. Callers also cannot learn why a connect failed straight away. I want an opt-in that lets that port be bound again, plus a way to read the system error of an immediate failure.

The connector class already has a pending connect with a callback, a timer, a selector pointer and a cancelled flag. A connect that fails inside the socket, bind or connect call probably just reports failure and loses errno. If the caller picked a source port still in TIME_WAIT, the bind is refused unless SO_REUSEADDR is set on the socket before binding. I plan a member flag, m_reuseAddress, set through setReuseAddress. It applies to the sockets of later connects, not to one already pending. I prefer this to always setting the option because reuse changes bind behaviour, and callers should choose it. For diagnostics I keep the errno in m_lastError and expose it through lastError(). Since errors that surface later arrive through readiness, this field covers only the immediate failures.

In the source file, both new members need initialising in the constructor: false, and 0 for no error so far. The setsockopt call has to come after socket creation and before bind. Each of the three failure points should record errno before anything can overwrite it. Whether a later successful connect should clear m_lastError is still an open question. The comment says "the last connect that failed at once", so I'll leave the value alone on success. Tests should check that lastError() reports a real errno after a forced bind failure, and that rebinding a TIME_WAIT source port works only with reuse enabled.